When a "--poke" item lacks two colons (for example a typo like "abc", an empty item from a stray comma, or "x:y"), the recorder and the replays drop it without a word. Users then think their poke took effect when it did not. Each skipped item should be named in a warning on standard error, and the run should still go on.

Today parsePokes splits the text on commas and finds the first and second colon in each item. When there is no second colon it simply continues, so the item disappears. Malformed numbers or bytes already set `error` and become a status-2 usage error. Items with too few colons, though, leave no trace. I don't want to make them fatal, because the header promises that such items are skipped. I also want existing callers to keep working. So I'm adding an optional out-parameter, `skipped`, that defaults to nullptr and collects the raw item text. A second helper builds the single warning line. It quotes every item, including an empty one, and returns nothing when the list is empty, so callers print only when needed.

Both callers, Recorder::run and pendingPokes, need to pass the vector and print the line to stderr before their error check. The test should cover "abc", "" and "x:y". It should check that all the skipped items come out in one stderr line and that valid pokes are still kept. It should also check that clean input prints nothing.